SetLingerOption and JoinMulticastGroup are written out twice, once in each system's socket file, and the copies have already drifted: one casts the linger fields to u_short, the other assigns them directly. Callers need one definition that behaves the same on both systems.

Today each system's socket file carries its own SetLingerOption and JoinMulticastGroup. Both fill a linger or ip_mreq record and pass it to setsockopt_ with SOL_SOCKET/SO_LINGER or IPPROTO_IP/IP_ADD_MEMBERSHIP. The multicast bodies match. The linger bodies differ only in how OnOff and Seconds become the record's fields. I could reconcile the two copies in place, but the shared file of option names and levels already pulls in the system headers on both sides and exists to hold "the system's own numbers". These helpers are just records of those numbers, so that file is their natural home. I'll move both helpers there, delete both copies, and update the file's comment.

A hard-coded u_short cast only fits one system, so I'll cast to decltype(l.l_onoff) and decltype(l.l_linger). Each build then converts to its own field type. The shared file probably also needs setsockopt_ and TSocket declared, which I still need to check. A test should set linger to on with a few seconds, read it back with getsockopt, and expect the same values. It should also join a multicast group on the loopback interface and expect success.